The SYLK import keeps its cells and returns its result in types that belong to SYLK alone: the cell, the sheet of cells and the text-or-error result. Another spreadsheet format is meant to feed the same register import, and it would need the same things: a cell that is either a number or a text, a grid of such cells, and text or a refusal message. Today it would have to copy or borrow SYLK-named types. The cell model and result should be shared by every format, and SYLK files should read exactly as they do now.

Right now the reader builds `SylkCell` values in `cellValue`. Each holds the cell's text and a flag for whether it is a number. A quoted value gives text, `plainDecimal` gives a number, and TRUE, FALSE and words starting with '#' are kept as text. The reader collects these cells into a `SylkSheet` held as `sheet_`, and `registerTextFromSylk` returns a `SylkText`: either the text or a message such as the one for a missing leading ID record. None of that is really about SYLK. The work that is specific to the format is parsing the records, the X and Y moves and the K values. The container and the result are generic. The next format probably reads binary doubles and counts dates from another day, which is why `plainDecimal` is getting a double overload and `dateFromDayNumber` a shift. Both want the same cell grid and result.

I am moving these types to a neutral header, `sheet_cells.h`, as `SheetCell`, `SheetCells` and `SheetText`, and including it in place of `sylk_sheet.h`. I could leave the SYLK names as aliases, or have the new reader include the SYLK header. But either way the shared model would keep a format's name, and the second reader would depend on the first. A plain rename keeps the shape: a cell is still built from text and a number flag, and a result is still built from text and a message.

Every user has to follow the rename. That includes the fuzz target, which now takes a `SheetText` and still requires an empty text when `ok()` fails. Any other includes of `sylk_sheet.h` still need a check. Nothing should change in what the reader does, and its Russian messages stay the same. The existing SYLK tests and the fuzzer should pass unchanged, showing that numbers, quoted text, TRUE/FALSE/#N/A and refusals come out as before.